The report sources sit in one flat directory that mixes image decoding, text-report output and file archiving, which makes the layout hard to navigate. Group them by concern into subdirectories, so that the image, text and file code each have their own place. Every consumer, including the JSON export tests, must keep building against the new locations without any change in behaviour.

This JSON export test includes the report image header from the flat report directory. That header is moving into an image subdirectory, next to the builder, PrintfFormat, RecordTexts and ResultFormatter. The text report and the driver go to a text subdirectory, and RawImageArchive goes to a files subdirectory. So the include here has to point at the new path. The test also probably relies on a UTF-8 helper that used to come in through ExportText or a report header. WordText is being renamed to ReportText, and its converter becomes Utf8FromReportText. Once that happens the helper would no longer arrive through those headers, so I include base/Utf8.h directly rather than counting on a transitive include. The CSV, JSON and history-line export sources need the same header for the same reason.

Nothing about the behaviour changes. The two knee_point null assertions only need rewrapping, because they are over-long lines that the formatter splits. The existing tests, the curve already past its knee and the curve with a NaN point, should still show knee_point as null, and they must still build and pass.